Loading a sparse vector index costs far more memory than the finished index needs. The loader first collects every row's non-zero components in row order. Only at the end does it rebuild them into per-component form for searching, so for a moment both full copies exist at once, plus scratch space. On large vector tables this peak can be close to double the held size. That is what decides whether the index can be held at all. Loading should need little more memory than the index it leaves behind. Search results, and the point where the index switches to dense storage, must stay the same.

Today `load` reads each row into `row` and passes it to `hold_row`. While `sparse_`, `hold_row` appends the row's non-zero components to `component_` (16-bit indexes) and `value_`, then records the row's end in `row_start_`. After the loop, `make_columns` transposes all of this. It counts entries per component into `column_start_`, copies `column_start_` into a `next` cursor array, and allocates fresh `rows` and `values` arrays the size of `value_`. It scatters every entry into them, and only then frees `row_start_` and `component_`. So at its peak the transpose holds the row-major data (6 bytes per value plus the row offsets) together with the column-major data (8 bytes per value). Searching needs only the column-major copy, so the loader's peak is well above what it keeps.

The cause is the two-phase layout, so I want to remove the transpose entirely and build the by-component form while rows arrive. Each component gets its own pair of growing vectors, one for row numbers and one for values, and `columns_` holds one such pair per component. Rows are read in order and `hold_row` takes `r` from `row_count_++`, so each column's row list comes out ascending for free. That is what `lower_bound` in `held_dot` and the scan in `similar_held` already rely on. When loading finishes, I shrink each column's vectors to fit, so growth slack doesn't linger. A single flat array with precomputed column offsets would be tighter. It would need either a counting pass over the data first or the same transpose, and that is the cost I'm removing.

The switch to dense still tests whether non-zeros exceed half of `row_count_ * dimension_`. With values now spread across columns, I need a running total, `held_values_`, kept in `hold_row` and reset by `make_dense` and `forget`. `make_dense` can be called partway through loading, so it has to rebuild `matrix_` from the columns. It uses `row_count_` for the height and writes each column's entries at `rows[k] * dimension_ + c`, then drops `columns_`. `forget` clears `columns_` and `held_values_` in place of the five old arrays.

The 16-bit limit on component indexes goes away, but a very wide dimension would now mean one pair of vectors per component, a large fixed overhead. So I keep the `dimension_ > 0xffff` test that goes straight to dense, with the comment now giving the new reason. Otherwise the first row's dimension sizes `columns_`. Edge cases: a table with no rows leaves `columns_` empty and the shrink loop does nothing. A dense-from-the-start index never resizes `columns_`. An index that turns dense mid-load has empty columns by the end, so the shrink is harmless.

Elsewhere, the `make_columns` declaration and the old member comment go. The header gains the per-column structure, `columns_` and `held_values_`. `held_dot` and `similar_held`'s `add_column` read a column's rows and values directly and no longer use offsets into shared arrays. Anything else that touched `column_start_`, `column_row_` or `value_` probably needs a look too.

Tests should pin down several things. Similarity results and `held_dot` values match a brute-force computation for a sparse data set. A data set that crosses the half-full threshold after 256 or more rows turns dense mid-load and still answers the same. A dimension over 0xffff loads dense. Rows with mismatched dimension or undecodable blobs are still skipped without breaking the row numbering. `forget` followed by a fresh `load` gives identical results.